The picture viewer can only show each picture at the size that fits its slot. There is no way to look closer at a part of a picture, see it at full size, move around a zoomed picture, turn it, or keep one zoom while stepping through pictures. Users want to zoom in and out with the keyboard and Ctrl+wheel, at the pointer where there is one. They want to pan with the arrows or a drag, use a middle-button loupe, turn the picture, and lock a zoom so it carries to the next picture. Any other command should bring back the normal fit.

Today the view takes input only through the binding table: the form and each picture slot send mouse downs to take(), mouse moves only drive ShowPanels, and mouse releases go nowhere. The Context handed to bindingFor knows the view kind, the display mode and whether a panel control has focus. Nothing knows whether a picture is shown at other than its fit. The slot's place is decided by the display mode alone, so zooming needs somewhere to keep that place and the state around it.

I want the zoom state held in the view and the zoom logic kept in its own source file. The header then only declares it. runZoom(command) gets first look at each command in run() and returns false for anything that is not a zoom command. Any other command first drops the drag and the loupe and ends the zoom, which puts the slot back at its place and fit. After the command, carryLockedZoom applies a locked zoom to whatever picture is now shown. Exit returns before that, since the program is leaving. Keeping the zoom as a separate command handler, not new switch cases, leaves the step logic alone. The zoom geometry (ZoomPlace, picturePoint) lives in engine/zoom.h, so the view only keeps the slot's twips rectangle, the picture's turned extent, the fit scale and the current place.

Context gains a zoomed flag. That lets arrows pan only while zoomed, and lets keys like 1 or + still go to the list when it has focus. The input wiring must also report the pointer. Mouse downs record where the pointer is, moves update it and carry a drag on, and a new onMouseUp ends a drag or the loupe. Pointer positions are kept in device pixels of the view. A slot's own coordinates need its left and top added, and the form passes no box. With no pointer over the view, zooming centres on the view's centre. A drag that goes no further than a slop stays a click. The lock stores a scale and the picture fraction at the view's centre, so it carries across pictures of different sizes.

Tests should pin down several things. Pressing 1 shows 100 % with the slot covering the view, and the picture centre stays at the view centre. Right pans by 10 pixels. A step puts the slot back exactly where it was, and zoom steps keep the pixel under the pointer. The existing Ctrl-wheel row has to move to Shift, because Ctrl-wheel now zooms.